A front end has no way to show, before anything runs, which commands a reset or an uninstall will execute. Each command's description, program and arguments, and whether it runs as administrator, live only inside the code that runs them. We want to list these steps up front, in order, so users can review them before confirming. Running a reset or uninstall must behave exactly as it does today.

Today getDomainRemovalAndArchiveArguments does two things in one body. It reads the client version through runProcessSeam with defaults read on the client Info.plist. It then picks the removal command: kShell with "-c" and kFileProviderCtlCommand by default. The operating system is only probed when the read succeeded, and a version comparison against kVersionThreshold drives the archive choice. Because the read and the choice are fused, a front end cannot run the read once, keep its result, and describe the steps that follow. I'll split it into readClientVersion and domainRemovalFor(ProcessResult). The existing function stays as their composition, so current callers see no change. A PlannedStep struct carries the description, program, arguments and an asAdministrator flag. versionReadStep, domainRemovalStep and resetSteps describe the reset: the domain removal, then defaults delete of the bundle identifier, then the support folder removal through the shell.

domainRemovalStep has to tolerate a command with no "url" key or an empty url vector. In that case it leaves program empty instead of dereferencing, which matches the documented rule that an empty url runs nothing. The uninstall side needs the same treatment. I'll extract the script lookups so that uninstallSteps and uninstallNimbla use one path, and the privileged step is marked as administrator with "/bin/sh -c". Tests should pin a few things. domainRemovalFor on a failed read returns the shell default without probing the OS. domainRemovalStep handles a missing or empty url. resetSteps keeps its order and uses the same programs and arguments that the runners actually execute.